The main window and its device pages still carry old, opaque class names such as CVela_16_VIEWDlg, CClass_rk2207_main_dlg, CClass_matrix_control, CClass_16view_dlg, CClass_new_lm5530_dlg and CClass_switcher_dlg. Their headers use matching names like class_16view_dlg.h. These names say little about what each class does, and new readers have to learn a private vocabulary before they can follow the code. The window and each page should have plain names that say what they are, and tests should refer to them by those names. Behaviour must stay exactly as it is.

This file implements part of the main window. close_current_page hides and clears the current page and tells the heap tidy that it closed. create_page turns a vela::PageKind into one of five page objects and returns nullptr for None. select_device logs the device index and shows the network note for the list. None of that logic needs to change. What I'm doing is a rename: the window class CVela_16_VIEWDlg becomes MainWindow. The page classes become Rk2207Page, MatrixPage, MultiviewerPage, Lm5530Page and SwitcherPage. Their headers move to names like matrix/matrix_page.h and multiviewer/multiviewer_page.h. In this file that means updating the includes, the MainWindow:: qualifiers on the three methods, and the five new expressions in create_page. The switch over PageKind and its None fallthrough stay as they are.

I'm keeping this a pure rename rather than folding in any restructuring, so the switch stays an explicit mapping. Member names such as m_p_mian_show_dlg are oddly spelled, but I'm leaving them alone: tests reach into them directly, and changing them would widen the change. The rename has to be consistent across the project. Headers, the other translation units of the window, the sub-tabs (the multiviewer status tab, the matrix routing tab) and the button class used by the tests all move together. Anything I miss will fail to compile, which is a useful check.

Tests need care in one spot. Several tests compare the page's class_name() against string literals like "CClass_16view_dlg" and "CClass_matrix_control". If class_name comes from the metaobject, those expectations must change to "MultiviewerPage" and "MatrixPage". The other test updates are type names in fixtures, qobject_cast and findChild. The existing suites should then pass unchanged in behaviour.